Keyboard users of the print settings dialog are badly served. The dialog always opens with focus on the first colour-mode radio button, whatever mode is already chosen, and the arrow keys only move focus instead of choosing. Someone who works without a mouse should land on the chosen mode, step to the next with an arrow, and accept it with Enter. Other dialogs with radio groups should behave the same way.

Today OnInitDialog in CDlgPrintSettei clears the radios, turns exclusivity back on, and checks m_radios[m_HaishokuBango] when it is in 0..3. It then always calls m_radios[0]->setFocus(). So with mode 1 chosen, focus starts on button 0. The arrows then only move focus around the group without changing the checked button. I want focus to go to the checked radio, falling back to the first only when m_HaishokuBango is out of range. The tab stop and arrow behaviour also needs to be set on the group itself, so that moving through it checks the button and the group has one tab stop, on the checked radio. CDlgTsukiJump and CDlgStyle have their own radio groups with the same problem. I'd rather add one small shared helper under platform, called once per group after its buttons are added, than repeat the logic in each dialog.

The test should drive the real modal loop. With m_HaishokuBango set to 1, it waits until the window is active and checks that the focus widget is modeRadio(1). It then presses Down and expects modeRadio(2) to be checked, and presses Return. DoModal should return IDOK with m_HaishokuBango equal to 2, which proves that both arrow selection and Enter acceptance work.